The current-table and power-table computations each carry their own copy of the code that splits the loaded record slots across worker threads. That copy covers how many threads to use, the fall-back when no thread can be started, and how part failures are gathered. The two copies can drift apart. There should be one shared place for this logic, and both tables should keep behaving as they do today.

Today CurrentTables::compute and PowerTables::compute each pick a thread count. It is the hardware concurrency capped by slots / kSlotsPerThread, then clamped to between 1 and kMaxThreads. Each splits the slot range [0, slots) into parts using 64-bit arithmetic, starts a jthread for every part except the first, and runs a part inline when emplace_back throws std::system_error. Each runs part 0 itself, joins all threads at the end of the scope, and then scans a per-part vector of failure strings. Both copies keep their own copies of the constants, and the same headers are included in both files. I want this in record_read_back next to readBackRecords, since that is the shared read-back code both tables already use. I'll put it there as two pieces. One picks the part count, so the power tables can size partExtremes before running. The other takes a callback that receives the part index and the slot bounds; the power tables need the index to send part 0 to st.extremes.

There is one change in behaviour to keep in mind. The old loops let the last non-empty failure win. The shared runner returns the first one, which is fine because any failure leads to the table being dimmed. It probably also needs a declaration in the header, with <functional> and <string> included there. Tests should check three things. Slots below the threshold should give one part. The parts should cover [0, slots) exactly, with no gaps or overlap. A failure from any part should be reported.